The 系统设定 button on the main window shows an icon much smaller than the 32-pixel place it sits in, because the style only offers that picture in a small size. It looks lost. Every tool button's picture should fill its icon area, and a test should keep it that way.

Today the main-window tool buttons get their icons from style()->standardIcon, and each is given a 32×32 icon size. SP_DriveHDIcon, used for tb_SystemSetting, comes in 16 px only, so the button draws a tiny picture. The fix in the form is to give tb_SystemSetting our own resource picture. The other buttons keep their style icons. In this test file I want a guard that covers all twelve tool buttons: the six in that tools table plus the offline, init, background and scanner buttons. Those six others probably get their icons elsewhere, and that still needs a look.

I write a data-driven test with one row per object name. For each row it opens the window, finds the QToolButton with child<>, and checks two things. First, the icon is not null, so a missing icon fails clearly instead of showing up as a size mismatch. Second, icon().actualSize(iconSize()) equals iconSize(). actualSize never scales a picture up, so an icon that exists only in a smaller size reports that smaller size and the check catches it. The test file needs the QToolButton include. The result depends on the style in use, so the check reflects whatever style the tests run under.